When a board is plugged in and the tool runs with --wait, the device node often exists for a moment before udev has given it its group and mode. Today the open fails with "Permission denied" and the run ends at once, even though waiting would have worked. For a node that has only just appeared or changed, the tool should wait, saying once that it is waiting for the port to be ready because its permissions are not set yet. Past the wait limit it should report the open's error as before.

Right now take_port sets failure.awaited inline. EWOULDBLOCK and EBUSY give "to be free", ENOENT gives "to appear", and everything else gives an empty string, which presumably means there is nothing to wait for. EACCES therefore fails at once, and that is the hot-plug race: the node is created owned by root and gets its group and mode shortly after. I am moving the mapping into a small function, awaited_after, so that one case can carry a condition. EACCES on its own is not a reason to wait, because a node that is simply not ours would then stall every run until the limit. So I only wait when the node looks fresh. Each chown or chmod moves st_ctime, so I stat the path and compare its ctime with CLOCK_REALTIME, counting it as fresh if the gap is under 5 seconds. If stat or clock_gettime fails, I keep the old empty answer.

The header comment for take_port needs to describe the new "to be ready" case. The test should use a pty slave that has been chmod'ed to 0, opened by an unprivileged user (through setpriv when running as root). It should check that the exact waiting line appears once. With the mode restored to 0666 the run should succeed. With the mode left at 0 and --wait=2, the run should exit with 1 and print "cannot open …: Permission denied".